The concentration trend draws one unbroken line, even across polls that produced no reading. That happens when the transmitter stays silent, when a reply is not a valid record, or when the COM port is closed or lost. The line should break wherever a reading is missing, so a stretch with no data is not drawn as if it had been measured.

Right now Timer1_Timer returns early when the line is busy or the port is closed. pollOnce beeps and sets a red status on silence. showPollReply returns early when the buffer lacks the record shape. onPortLost clears the display. None of these paths says anything to the trend view, so the next good reading connects straight to the last one. I will call m_trendView->addGap() at each of these points. I am splitting the Timer1_Timer check: a busy line is not a missed reading, because the poll simply waits its turn, while a closed port is one. TrendBuffer::addGap keeps only the first gap in a run and ignores gaps before any reading, so calling it on every timer tick while the port is closed costs nothing.

The test should pin down the drawn pieces across these cases: silence, a malformed reply, a quick unplug and replug, and a long manual close and reopen. A long close must give a single break. The stored reading count should include the gaps as well as the real readings.